A toolbar window can be moved by dragging its pictures and buttons. When a drag starts on one of these and ends with the pointer back over the same control, releasing the mouse also runs that control's command. Moving the toolbar should never fire a command. A press and release that stays in place should still click as usual. Today, repositioning the toolbar can trigger actions the user never meant to run.

Today HandleMouse records the left-pressed widget in pressed_. On release it treats pressed_ == widget && inside as a click, and calls control->Click() for kinds where ClickedByRelease holds. Real QPushButtons go through their own clicked signal, which ConnectUserInput wires to control.Click() when syncing_ is zero. Neither path knows whether the pointer travelled between press and release. A drag that moves the window but ends over the same widget therefore counts as a click.

I'll store the global press position. On release I'll compare the global release position against it, using Manhattan length and QApplication::startDragDistance(), so it follows the platform's drag threshold. I use global coordinates because the widget moves with the window, so local positions may barely change. For release-driven clicks, a move past the threshold cancels the click. Buttons are harder because QPushButton emits clicked on its own. I'll mark the widget as dragged_ on release, and the clicked lambda will check it, clear it and return. That depends on my filter seeing the release before the button emits clicked, which needs checking. dragged_ is reset on every left-button press so a stale flag can't swallow a later genuine click. Both new members go in the header, with dragged_ as a QPointer. Tests should cover two cases: a drag past the threshold on a button and on a picture runs no command, and a press and release without movement still clicks.